A new benchmark of the invoice search window needs to bind the window's traced statements in plain SQLite, just as the existing benchmarks already do. Today two of those benchmarks each carry their own private copy of the value-binding routine. That logic should live in one place so every bare comparison binds values the same way.

Two benchmark sources each define a file-local bindValue that maps a Value to a sqlite3 bind call. Null and Empty become null. Bool, Int and Long go through sqlite3_bind_int64. Double and Currency go through sqlite3_bind_double. Anything else is bound as UTF-8 text with SQLITE_TRANSIENT, so the temporary QByteArray can die once the call returns. The two copies differ only in variable names and case order. A third copy is about to be needed for the invoice-search bare query, which binds the values caught from the trace. Rather than paste it again, I'll move it into the shared bare-SQLite header next to stepAllBare as an inline function.

That header then needs Value.h and QByteArray. Both old copies go away, and the sources include the header instead. Some of them probably already do. A test should pin down that each kind lands as the same SQLite storage class as before, text most of all.